When a screen is deleted before it has finished, the script function ScreenDidFinish is called with a screen it cannot use. Even s:GetName() fails, because the screen already counts as gone to scripts. Scripts should be able to use the screen during that call. Any value they keep should be dead once the call returns.

Today ~CScreenEx cuts the script lifeline first. Only then, if the screen has not finished, does it run OnFinish and call m_delegate->ScreenDidFinish(this). So the value the script receives is dead from the start, and the call probably ends in a "deleted entity" error instead of useful work. I can't just move the cut below the report. Script values made earlier may know the object as a derived class, such as a level, whose part is already destroyed by the time this base destructor runs. Those values must stay dead.

So I'll add RenewScriptLifeline next to CutScriptLifeline. It cuts the current line and resets it, so the report's value is made on a fresh line as the plain screen that is left. I'll cut that line again right after the report. If a script owns the screen, ownership goes back to Program first, because the screen is already being deleted and the new script value must not own it. The test should deliver a screen to a script ScreenDidFinish, check the name it read is "A", and check that a kept copy fails under pcall afterwards.